The elevated registry repair writes its report, JSON document and undo .reg file into the user's Documents folder. A protected Documents folder can keep an unknown program out, so the repair's files may never land. They should go to a per-user folder that both the user and an administrator can reach. If that folder cannot be made, the user should be told why.

Today DiagSession::OnRepair takes the shell's DocumentsFolder, refuses when it is empty, and hands the elevated run paths inside it. I want the files in LocalAppData under MendrelDiag instead. Nothing guarantees that subfolder exists, so the file system port needs a plain CreateFolder that keeps the parent's inherited permissions. CreateProtectedFolder is the wrong tool here. It strips inheritance and grants only administrators, which would shut out the very user who has to read the report. On Win32, CreateFolder is just CreateDirectoryW. An existing folder (error 183, kErrorAlreadyExists) counts as success.

The fake file system has to implement CreateFolder too. It answers from createErrors first. It returns kErrorAlreadyExists when the folded path is already among m_folders. Otherwise it adds the folder and returns 0. With that, a test can check that the dialog really made the folder, because a second create reports "already exists". Tests should also check that a create error stops the run before the program starts, with the folder named in the message, and that the elevated folders and the report paths now sit under LocalAppData\MendrelDiag.